When the plug-in saves over one of its own preset files, the new file takes the old file's permission bits exactly. If the old preset had lost read or write access for its owner (for example, it was made read-only, or it only granted access to its group), the saved preset carries that mode over. The plug-in, or the user who now owns it, may then be unable to read the preset back or save over it again. Files the plug-in keeps and reloads should always stay readable and writable by their owner. Files a user names through a tool should keep their mode, owner and group exactly, as they do now.

Today `takeTargetsPermissions` stats the target. If the target is missing or is not a regular file, it falls back to `takeNewFilesPermissions`. Otherwise it calls `takeTargetsOwnership` first, then `fchmod`s the temporary file to `old.st_mode & kPermissionBits`, then takes the attributes. Besides `Delivery` and an open stream, the constructor's other choice is `Ownership`, and it affects just one thing. In `takeTargetsOwnership`, `keepWherePossible` accepts a failed or partial `fchown`, so the file becomes this user's. `keepOrFail` makes the commit fail instead. The mode is copied the same way in both cases.

That copy is the problem for presets. A preset whose owner bits lack read or write is replaced with the same bits. When the owner could not be kept, the file becomes this user's, but the copied mode may still give that user no read access. The plug-in can then write a preset it cannot load.

I don't want a second flag next to `Ownership`. The real question behind both behaviours is whose file this is. So I'll replace the enum with `Keeper`, which has two values. `user` means a tool's output: mode, owner and group are kept exactly, or the commit fails. `program` means a file the plug-in reads back: it keeps its mode with `S_IRUSR | S_IWUSR` added, and keeps the old fallback on ownership. Always adding the bits would be wrong, because it would quietly alter the mode of files a user names.

Ownership still comes first, because a change of owner clears bits that the later `fchmod` sets. The extra bits are ORed into the mode before `fchmod` runs. The fallback path for a missing or non-regular target is unchanged. The check in `takeTargetsOwnership` switches from `Ownership::keepWherePossible` to `Keeper::program`. The default argument becomes `Keeper::user`, so tool callers behave as before. The other platform's constructor needs the same rename. The preset writer and `replaceWithBytes` should pass `Keeper::program`, and their comments should point to the enum. Anything else that passes `Ownership` still needs a look.

Tests should cover four cases. A 0444 target replaced as `program` comes out 0644. The same target replaced as `user` stays 0444. Group and other bits, and special bits where they survive, are unchanged. The ownership fallback applies only under `program`.